The BASIC break-and-continue test simulates pressing BREAK in three places by repeating the same four steps inline: press key (6, 2), run three frames, release it, run three more frames. The copies make the test hard to read, and any change to how BREAK is pressed has to be made in every copy. The test fixture should offer a single way to press BREAK. The test's behaviour and assertions should stay exactly as they are.

In TEST(Basic, BreakStopAndCont), every BREAK is produced the same way: the fixture's machine `m` calls `keyboard.press(6, 2)`, runs three frames, calls `keyboard.release(6, 2)`, then runs three more frames. This happens once before the first CONT and twice inside the loop over programs. The matrix position (6, 2) and the 3+3 frame counts are magic numbers that only make sense once you know they mean BREAK.

I'll put a `pressBreak()` member on the fixture class next to `run` and `type`. It does the same press/run/release/run sequence by calling the existing `run(int)`, and a short comment notes that the key is held three frames and then three more frames follow. A free function would have to be passed the fixture. The fixture already groups helpers like `screen()` and `out()`, so a member method fits better. I'll keep the timing exactly as it is. Holding the key for fewer frames might let the ROM's keyboard scan miss the press, and the trailing frames give BASIC time to print "BREAK IN". Changing either count could change what the existing expectations see.

Nothing else needs to change. The calls in the test swap over one-for-one, and the `find("\nBREAK IN 10 ")` check and the CONT output checks stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and if the refactor altered the sequence they would fail.